The bench tool builds its table of command-line options (only, replies, save-log and the rest) inline inside main(). Nothing else in the file can reach that table, so it cannot be reused or checked on its own. Make the option table reachable outside main(), with no change to how the bench parses its arguments.

Today main() creates the QApplication and the QCommandLineParser, then declares a local const vector of OptionRow<BenchSettings>. It feeds helpOf(rows) to addOptions and later reads the settings back through the same rows. Because the vector is local to main(), any other code that wants the bench's option list has to copy it, and the copies drift apart. I will move the table into a function inside the anonymous namespace that returns a reference to a function-local static vector. The rows are built once, lazily, and the wording and validators do not change. main() then binds a const reference to it. Returning by value would also work, but the reference avoids rebuilding the rows and keeps one table as the single source.

Nothing in main() depends on the rows living on its stack, and the parsing order stays as it was. The static is local to benchRows() but has static storage duration, so its lifetime outlasts main(). The lambdas and field pointers inside it capture nothing, so initializing it outside main() is fine. A test should pin the help text and a rejected value, for example a non-numeric --replies. That shows the rows behave the same once they are outside main(), in the way the CLI tests already collect their refusals.